Numeric command-line options take any value strtod accepts, including nan, inf, hexadecimal floats and absurd magnitudes, and each command checks ranges on its own, with inconsistent messages. Options should refuse non-finite or out-of-range numbers the same way, repeating what was typed and giving the allowed range.

CliArgs::number today parses with std::strtod and only checks that the string is non-empty and was consumed whole. That lets "nan", "inf", hex floats and overflowing exponents through. Commands that care about range each check it themselves. --from-piece and --densify both test floor and bounds, and each has its own wording. --plane and --join are not checked at all. I want the parsing to follow the group files' syntax via machine::ParseNumber and to reject anything non-finite. I also want two bounded forms on CliArgs, one for reals and one for whole numbers, so every caller gets the same message: the option name, the typed text, and the range formatted with FieldText.

The whole-number check must compare against the bounds as doubles before casting, because converting a huge double to long long is undefined. Callers get simpler. generate and import drop their local floor checks and <cmath>, engrave bounds --join by a new kMaxOptionLength, and --plane uses the drawing coordinate limit. Tests should cover nan, inf, 1e400, a fraction for --densify, 0 and 32768 at the edges, and the message text.